The tool fuzz harness never builds groups and never reaches the group and delete commands. Every element it adds is a loose line, circle or polygon, and the commands it sends leave out select-all, group register/release and the delete family. So the editing tools are never fuzzed against group headers with owned members. A dangling owner pointer, or an element index that drifts from the entity list after a group is deleted or released, would go unnoticed. I want the fuzzer to create groups, drive those commands and their dialog, and check afterwards that ownership and the index are still consistent.

Today AddElement picks one of five cases from a byte. The cases add lines, circles, polygons and similar elements on kInputLayer straight into doc.entities through AddEntity. Nothing is ever owned. The command case draws from a fixed array of seven ids: cancel, escape, space, numeric input, undo, distance display and focus operation bar. The Ui stub answers the numeric input and line input dialogs but has no way to answer a delete-group dialog. The final checks only ask whether nothing is left drawn on the canvas and whether each surviving element's values can be stored. As a result, group registration, group release and deletion of grouped elements are unreachable, and so is the code that runs through e.owner.

To reach those paths I need groups built the way the selection tool builds them. I widen the selector to seven cases and send cases 5 and 6 to group creation, so groups come up often. A group is a kGroupHeader plus two kLine members. Each member gets owner set to the header and groupNo copied from it. I put all three on CurrentSettings().CurrentLayer rather than kInputLayer, because the editing tools act on the current layer. Going through doc.AddDocumentEntity instead of AddEntity matters: it registers snap points and gives back the DrawEntity pointer I need to wire up ownership. If any add fails I break out. A partial group of a header with zero or one member is still a legal state for the tools to meet. The member coordinates come from bytes scaled by small factors, so they stay sane and storable, not the raw floats the other cases use.

The command list grows to include kCmdSelectAllKey, kCmdGroupRegister and kCmdGroupRelease, plus the raw ids 1493 through 1498. I think those are the delete-variant commands; it is unclear whether they have named constants I could use instead, and that needs a look. The index now uses std::size(kCommands), so the table can grow without a stale modulus. Delete can open a dialog, so Ui gains RunDeleteGroup. It reads a byte to set all-kinds and outside, then two more bytes as a 16-bit mask over the kDeleteKindBoxCount kind boxes. It reports OK unless the low three bits of the first byte are all zero, so cancel happens about one time in eight. CDeleteGroupDlg has to expose SetAllKinds, SetOutside and SetKind, and the ToolUi base needs the virtual. I still need to confirm both exist.

The invariants go at the end. First, if EntityIndex::For finds an index for the document, it must satisfy MatchesList(), or the harness aborts. A freed entity that stays referenced will either make the index disagree with the list or, under the sanitizers, trip on the freed owner while the index is walked. Second, every non-null owner must point at a kGroupHeader or a kDimension. A reused or dangling pointer will usually fail that kind check, and under ASan the load itself reports a use-after-free.

I place the owner check before the kInputLayer and deleted-mark skip, on purpose. Members live on the current layer, and a member marked deleted can still hold a stale pointer, so every element gets checked.

Worth pinning down in corpus or regression inputs are: deleting a header alone with members left behind, deleting members only, releasing a group and then undoing, and select-all followed by register over existing groups. After each, members must have no owner or a live header, and the index must match the list.